The record and series commands cannot take a file whose name begins with "-". series refuses any such argument outright, and record probably reads it as an unknown option. Users should be able to write "--" to mark the end of options, as most command-line tools allow, so that everything after it counts as a file name. Without this, such books cannot be processed from the command line at all.

Today CmdSeries requires exactly one argument and throws "укажите один файл: series FILE" if that argument starts with '-'. In CmdRecord, every argument is checked against --to and --dic, and anything else is probably either collected as a file or rejected as an option, depending on the remaining branches, which I still need to look at. Neither command has a way to mark the end of options. For record I will follow the pattern that IsEndOfOptions(a, ended) suggests: set a flag when "--" is seen, skip that argument, and after it push every argument into files unchanged, even "--to". I need to check how the helper treats a second "--", since it should probably become a file name.

series only takes one file, so a loop is more than it needs. I will accept a leading "--", move the index by one, and require exactly one argument after it. The dash check then applies only when no "--" was given. Tests should cover "series -- -книга.txt" reading that file, "series --" alone and "series -- a b" both raising the usage error, a plain "series -x" still being rejected, and "record -- -a.txt" treating "-a.txt" as a file.